Appending to a large CKArray or CKArrayT grows the storage by only one growth step at a time. Filling a big array therefore recopies every item over and over, and the cost is quadratic; a million-record playlist would be copied whole thousands of times. Small arrays should keep their exact step sizes, while large ones should grow geometrically so that appending stays linear. Items must stay in order, and an explicit Reserve should still give what it asks for.

Today CKArray::InsertAt calls Reserve(count + 1), which rounds up to the next multiple of growBy. CKArrayT::Grow does the same with count + 1. Each append past capacity therefore adds one step and reallocates. CKListBox::InsertItem works around this by reserving count + count / 2 + 1 itself. I want that rule in the containers, so I am putting a shared helper in the foundation header. Below sixteen steps of capacity it rounds what is needed up to a step. From there on it targets at least capacity plus half, also rounded to a step. That keeps small arrays showing their familiar step sizes and makes large ones amortised O(n). If the larger allocation fails, InsertAt falls back to one step, the same way the list box did. Once that is in place the list box workaround goes.

Reserve itself keeps its exact rounding, so I am splitting the allocation part out into a private Resize. The test should pin the sequence for step 10. It runs 10 through 160 in steps, then 240, 360, 540, 810 and 1220, where 810 plus 405 rounds up to 1220. All 1000 items must stay in order, and Reserve(1301) must give exactly 1310.